File names that are not plain ASCII are handled wrongly in the store code. This shows up most on Windows, where a path's native string is not UTF-8. Error messages show garbled or lossy path text. Scratch files made during atomic writes can get mangled names when the target's name has non-ASCII characters. Case-insensitive lookup of a stored component fails to match entries whose names hold such characters. The store should build, compare and display file names correctly, whatever characters they hold and on every platform, so saving and finding files with Cyrillic or other non-ASCII names works reliably.

Today the store code moves between std::filesystem::path and std::string with path.string() and with implicit construction from std::string. displayPath runs path.string() through text::fromUtf8Lossy. uniqueScratchName builds its name by joining a std::string and appending it to the folder. writeWholeFileAtomically passes path.filename().string() as the stem. resolveIgnoringCase appends each UTF-8 component straight to the path and compares entry names taken with .string(). None of this says what encoding the narrow string is in. On Windows it is probably the active code page rather than UTF-8, so non-ASCII names get mangled, can fail to convert, or simply fail to match in sameNameIgnoringCase.

The fix is to make every conversion explicit through the helpers in core/text/FileNames.h. Narrow text going into a path passes through text::pathFromUtf8. Names coming out, for comparison or for building a stem, pass through text::utf8FromPath. For display, text::cp1251FromPath gives the Cp1251 text the messages expect, with no detour through the lossy UTF-8 step. I would rather use these helpers than reach for u8string() in each place, because the rest of the code already treats internal strings as UTF-8, and one set of helpers keeps the rule in one spot. The excel temporary-name builder and a test helper that lists visible entries have the same pattern, so they get the same treatment. Other spots that call .string() on a path still need a look.

Edge cases: the leading space in the scratch name must survive the conversion. A name that Cp1251 cannot represent must still give readable output from displayPath. A test should write a file atomically to a target whose name is in Cyrillic, and check that no scratch file is left behind, that the visible entries list holds exactly that name, and that resolveIgnoringCase finds it when asked with a different letter case.